The headless engine setup (no render system, no window) lives only under the test support code, as `zelvane::test::HeadlessOgre`. Tools, such as the physics benchmark, need the same setup to load meshes, materials, overlays and scenes. The setup should become ordinary engine code that tools and tests share, and it should also handle textures.

This collision-answer test, like the physics-scene, room and app tests, builds its fixture on `zelvane::test::HeadlessOgre` from the test support folder. That class creates a log manager, a root, a software buffer manager and the material manager, but no texture manager, so anything that needs textures, such as overlays, has no manager to back it. The benchmark tool is non-test code, so it should not have to include test headers just to get a headless engine. Moving the class to the engine folder as `zelvane::HeadlessEngine` fixes that, and every user then swaps its include and member type.

In this file the change is only the include and the fixture member type. The engine's scene manager and `createPhysicsWorld` are used the same way as before. The moved class owns its root, buffers and new texture manager through unique pointers. The teardown order matters: the scene manager goes first and the meshes are released, then the texture manager is dropped before the root because it unregisters from the root's resource groups. The buffers outlive the root and its meshes. The existing collision tests should keep passing unchanged, and that is the check. Constructing and destroying the engine with a texture manager should not crash at exit.